Some attachment files are still checked for existence on the host's own thread. This covers paths the user types as attachments and files that a container field names, by reference or as a path. When a file system stops answering, for example an unreachable network share, the whole host application hangs instead of only the send.

These checks should run on the send worker, together with the message's other attachment files and before them. The error messages should stay the same. A file named by a container entry that turns out to be missing should drop that attachment entry quietly rather than fail the send.

Today CheckAttachments only runs CheckFiles over the message's Attachments. The checks on files the caller named happen earlier and elsewhere. ContainerToAttachmentFiles and its path-line helper call XFileExists while ResolveContainerEntries runs on the host's thread. A stalled volume therefore blocks the host, not just the worker. I want the message to carry a description of each such file and let the worker look for it.

I'll add a small struct to the message for each named file. It holds the Path, the Missing error text, a WithFileError flag that appends the look-up's own error text, and a DropEntry. The message keeps an ordered NamedFiles vector of these. A new CheckNamedFiles walks the vector in order and stops at the first missing file that has no DropEntry, returning its text. A missing file that does have a DropEntry removes the matching entry from Attachments and calls ClearAttachmentParts. The files already looked for leave the vector, so a later call won't check them twice. CheckAttachments runs it first. Checking inline in ResolveContainerEntries would be simpler, but that is exactly the host-thread look-up I'm removing.

NamedFiles has to go with the attachments, so ClearAttachments clears it. ClearAll probably reaches it through ClearAttachments, which I still need to confirm. Edge cases: a DropEntry when Attachments is null should do nothing, and entries after an error stay in the vector. Tests should pin down the order, which file is reported first, the appended error text, that drops leave no error, and how the vector shrinks.